When a window is killed while it is saving its settings file (Harlunesoft.p), the file can be left half-written. The next start then finds broken or partial inputs instead of the user's last save. A kill at any moment should leave the file holding either the previous whole save or the new whole save, never a mix or a truncated file. Any leftover scratch file from the interrupted save should be gone after the next start, so such files do not pile up in the settings folder.

My guess is that SaveInputs writes straight into the target path today. A SIGKILL partway through then leaves a truncated file that ReadWholeFile still reads back happily. The fix I'd expect is to write the whole save to a temporary file next to the target and rename it over the target. Rename within one directory replaces atomically, so a reader sees either the old bytes or the new ones. Writing in place with fsync would not help, because a kill between writes still leaves a partial file.

The temporary file has to sit in the same folder so that rename never crosses filesystems. Its name needs to be recognisable, and the test searches for ".tmp-". It should probably be unique per process so that two windows saving at once do not clobber each other's scratch file; the existing last-writer-wins test must still pass. A process killed before the rename leaves that file behind. So I need RemoveStaleTemporaryFiles(dir), called at startup, which deletes such leftovers. I still need to check where startup code can call it. A failed write should also remove its own temp file and return false. The existing case where a file stands where the folder should be must keep returning false.

The test pins this down directly. It first saves inputs a. A forked child then saves inputs b in a loop until killed, and the parent kills it after a delay from 0 to 3000 microseconds. The kill comes after the child writes a byte to a pipe that the parent waits to read, so the child is already running first. After each kill the file must equal the bytes of a whole save of a or of b, taken from reference saves made earlier. After RemoveStaleTemporaryFiles, no directory entry may contain ".tmp-".